The parser benchmark measures the TAF parser only on a typical forecast. It has a worst-case run for the METAR parser, a crafted 417-character text of backtracking weather groups, but nothing like that for TAF. So the benchmark cannot show whether the TAF parser keeps up with the 115200-baud line when it is fed hostile text. I want a worst-case TAF benchmark at the record-buffer length of 417 characters. It should sit alongside the existing runs and be reported in the same reports-per-second and line-multiple terms. The header comment should also say there is now more than one worst text.

Right now the benchmark file builds worstMetar(), which is "METAR KSEA 121853Z 18010KT 10SM" padded with " TSRATSRA" to 409 characters, resized to 416, plus a closing "!". It runs that text through BM_MetarParseWorst417. The TAF parser only gets BM_TafParse on kTaf. The parse budget is dropping to 10000 choices, and the TAF parser is being reworked so a saved state holds list sizes instead of copying groups. That makes a TAF worst case worth measuring now. The tests already read worst_metar_417 and worst_taf_417 from the fuzz corpora, so the benchmark texts should match those files.

I'll add worstTaf(), built the same way: a valid header "TAF KSEA 121130Z 1212/1312 18010KT P6SM", then runs of run-together rain and thunderstorm elements that split in many ways. I cut it at 416 characters and close it with "!" so that no valid ending is ever found and the parser exhausts its choices. I'm building the string in code rather than reading the corpus file so the benchmark has no file dependency, the same as the METAR case. Both the corpus files and the functions need to stay in agreement. The comments point each function at its file.

One edge case is the padding loop. METAR's loop stops once nine more characters no longer fit, but TAF's longer chunk can overshoot. So I append until the size reaches 416, then resize, which gives exactly 417 with the "!". A partial last element is fine because the text is meant to fail. I'll register BM_TafParseWorst next to the other parse benchmarks and pluralise "texts" in the header. The test suite, not the benchmark, is the place to pin that each worst text is 417 bytes, is rejected and stays at or under 10001 steps in both parsers, and runs out of budget in its own parser.